Several source files, including the diagnostics code and the IPC endpoint code, no longer match the project's formatter configuration. Constructor initializer lists, wrapped argument lists, `<<` chains inside `std::cout` and `VIVU_LOG` calls, and long expressions are broken and indented in ways the formatter would not produce. Any edit to these files therefore drags in unrelated whitespace churn, and a formatting check flags them. Please bring these files into line with the formatter's output. Nothing the program does may change: log text, console messages and behaviour must stay exactly as they are.

The diagnostics code works. `Diagnostics` builds its `userInputHal` from the IPC handle and zeroes `carVoltageSum`, `coinVoltageSum` and `voltageCount`. `EnableFrontPanelDiasnostics` and `DisableFrontPanelDiagnostics` print a line, call the HAL and report a failure when that call does not return 0. `PowerTest` subscribes to voltage status, falls back to `GetVoltages` when that fails, and then logs a summary. `handleVoltage` decodes a reading and adds it to the sums. The only problem is layout. The constructor's initializer list takes one line per member even though the whole list fits on one line. Some `<<` chains are packed onto one line where the formatter wants a break. The continuation lines of the multi-line `VIVU_LOG` calls are not aligned where the formatter puts them.

I want the formatter to decide the layout, not my hand. If I adjust only the spots a check complains about, the files stay out of step and the next edit brings the noise back. So I run the configured formatter over the affected files and keep what it produces. Its choices look odd in places. It splits `"EnableFrontPanelDiasnostics" << ": enabling..."` across two lines, but it does that consistently between adjacent string literals in a stream chain. The `powerHal.Subscribe(...)` arguments are only rebalanced, with `handleVoltage, this` moved onto the continuation line. The `VIVU_LOG` summary in `PowerTest` gets a new break point and a different continuation indent. I accept all of these instead of fighting them.

The main risk is changing something other than whitespace. I compare token for token: every string literal, every streamed value and the order of operands must be identical. The misspelled "EnableFrontPanelDiasnostics" in both the method name and its message stays as it is. Fixing it would change console output and a public name, which is a separate decision. `VIVU_LOG` is a macro, so I check that the formatter only moved whitespace inside the argument and did not split or join any tokens. None of the conditions change: the `== 0` checks on `EnableDiagMode`/`DisableDiagMode`, the `!= 0` check on `Subscribe`, and the `!status` early return all stay.

The IPC endpoint source gets the same treatment. The `VivuIpc` constructor body collapses onto one line. The errors in `Init` get the same `VIVU_LOG` continuation alignment, while the destructor's warning is broken after its log level. The `kept` computation in `ReadOne` is re-broken. These are layout changes too, and I check them the same way. Other files probably need the same pass, and the formatter decides that, not me.

To verify, I want the formatting check to pass on these files and the build to compile them without new warnings. I also want the existing diagnostics and IPC tests, if any, to pass unchanged, because they exercise the same strings and paths. A useful safeguard is to compare the files before and after the pass with whitespace ignored and expect no differences. That shows directly that behaviour cannot have changed.